INSERT ... SELECT always runs the SELECT to completion and writes its whole result table before the INSERT copies any row. For large canned SELECTs over other tables, this costs time and space for nothing. Rows should instead go straight into the target as the SELECT produces them, with the same result.

Right now TDataQuery has only Execute(), which fills a result table. The statement executes every subquery, including an INSERT's lone SELECT, before the main query. The INSERT then walks that result. For a simple SELECT, meaning no grouping, DISTINCT, ORDER BY, BLOB columns, row limit or progress, the table is just a buffer. I want the query itself to say whether it can skip the buffer, through CanStream(). StreamSelect then takes a sink callback that gets each row in the result table's record layout and in the same order. I keep the sink as a private pointer for the execution code to call. I also add a public Deferred flag. The statement sets it on the INSERT's SELECT instead of executing it, and I need <functional> for the callback type.

There is one edge case: a SELECT that reads the INSERT's own target must still see a snapshot. So the INSERT checks its source tables and falls back to Execute() when it finds the target among them. Progress callbacks also rule out deferral.

Tests should pin down the following:
- an INSERT from another table gives the same rows and row count as before;
- an INSERT ... SELECT from the target itself does not pick up its own new rows;
- grouped and ordered SELECTs keep their current behaviour.